Tapewren keeps recording until the disk is full and takes can fail or be cut short without warning. The program should watch free disk space around each recording and act on it before the drive runs out, for the whole time the tray program runs.

Today RunTapewren builds TFormMain, hands it to MessageBox as owner, sets up exit-signal listening and runs, and nothing watches free disk space while the recorder works. The guard needs the recorder, reached through form.TheRecorder(), and the form itself, probably so it can show or own messages. It also registers with the recorder through AddTakeWatcher so it hears when each take ends. The recorder will call into the guard at take end, so the guard must still exist when the recorder dies. That is why I declare it as a unique_ptr before the form and only create it once the form exists. Locals are destroyed in reverse order, so the form and its recorder go first and the guard after them.

Making the guard a plain local after the form would need no pointer. But it would then be destroyed before the recorder, and a take ending during teardown could reach a dead watcher. A member of the form would tie the two together more closely than I want. The constructor still needs a look for anything that fires before AddTakeWatcher runs. A test should pin down that a take ending during shutdown, or after the form goes away, does not touch a freed guard, and that low space is reported when a take ends.